Clearing a report's sync markers before a save rewrites the reports always reports success, even when a marker cannot be removed. A new report written beside a marker that stays counts as already fetched, so the office never picks it up. The failure should be reported, and nothing rewritten.

Today ClearReportSyncMarkers loops over the candidate marker names. It calls QFile::remove only when QFileInfo::exists is true, syncs the folder if anything went, and returns true no matter what happened. QFileInfo::exists follows symlinks, so a dangling symlink marker is skipped outright. A remove that fails is ignored completely. The caller, ReportManager::ClearSyncMarkers, gets true and goes on to write reports that the office will treat as fetched. I want to skip a marker only when it neither exists nor is a symlink, and log each failed removal with its path. The return value should be false if any marker stays. The folder sync still happens when at least one removal succeeded, because those removals must reach the disk before the rewrite starts.

The callers have to act on false. ReportManager::ClearSyncMarkers should log and return false, WriteReports should then write nothing, and the CDM generator's own marker removal needs the same treatment. A test should cover three cases: a marker whose removal fails, for instance in a read-only folder, gives false and is logged; a dangling symlink marker is removed; and a folder with no markers still returns true.